Every window in the application builds its own "MS Sans Serif" font by hand: the family name, the sans-serif style hint, the point size and sometimes bold. The same three or four lines appear in the mail merge setup window, the help boxes, the splash screen, the options dialog and the county list editor. Any change to the look, or a fix for platforms that lack that family, would have to be made in every file. I want one shared place that defines the window font. Each window should look exactly as it does now.

In TfmMailMergeSetup the constructor builds three fonts from scratch. The window gets "MS Sans Serif" at 8 points with a SansSerif style hint. Label1 gets the same family at 14 points, bold. The makeLabel lambda builds a 10-point copy for each label it creates. The other windows repeat the same block with different sizes and bold flags. Some place the size or weight in the constructor, and some copy an existing font and change its point size. Because nothing is shared, the family and style hint can drift between windows.

I will put a small helper in the widgets area, with a window-font header. It takes an optional point size, defaulting to 8, and an optional bold flag, defaulting to false, and returns the configured QFont. A plain function with default arguments covers every call site I have: the 8-point window default, 10 and 12 and 14 points, and 12 and 14 bold. A QApplication-wide font would be less clear, because some widgets, such as the editor's Times New Roman, deliberately use another face. Pictures and Hints also move under widgets, and IniFile moves under platform, so the include paths need updating in each file that uses them. In this file that is the Pictures include.

Every call site must keep its exact size and weight. MailMergeInfo's 14-point title is not bold and should stay that way. MailMergeSetup's title is bold. HelponSearch used the QFont::Bold constructor argument, which the bold flag replaces. A test should check that the default result is "MS Sans Serif" at 8 points with the SansSerif style hint and not bold, and that the size and bold arguments are applied exactly as given.